On the year graph, a day with no stored file more than a month back still shows whatever value the graph command pre-filled. Missing days within the month show normal consumption, or no training on the training graph. Every missing day across the whole year should draw the same way, so the year graph stops mixing two meanings for "no record". Building a user's day-file paths, including the one-folder-for-a-year-of-days shortcut, should live with the other data-folder paths.

Right now `VisitSeriesDay` labels day t and, for a stored day, adds it to the period and sets its value. It returns whether the day is stored. `CalculateTheoreticalResult` fills a missing day only when `t < kMonthLength`, so older gaps keep the pre-fill. `WalkStoredDays` also leaves missing days alone, by its own comment. I'll move the visit into `theoretical_result.cc` as a file-local function and have it set every missing day to `grundForbrukning`, or 0 on the training graph. It then needs no return value, and the month check disappears. `WalkStoredDays` only feeds the year-walk benchmark, so I'll drop it and `BM_YearWalk`. The header then no longer needs `day_file.h`, `graph_series.h` or `<iosfwd>`.

`SpanDayPaths` repeats what `DayFilePath` knows about the "<user>.<date>" name. So does `SpanDayPath`, whose one remaining user is probably the benchmark's `YearDayFiles`. I'd rather put the cached-folder class beside `DayFilePath` in storage, building its base from `DayFilePath` with an empty date so the two cannot drift. `SpanDayPaths` then becomes a thin wrapper that passes `DateText(date)`. The benchmark calls `DayFilePath` directly. The returned path is only valid until the next call, which the loop respects.

Tests should cover several cases:
- missing days at 0, 30, 31 and 363 draw 2000 or 0;
- a stored day with energy sum 0 and training −150 counts as stored and draws 0 or 150;
- day 364 stored with a negative sum draws correctly;
- labels across the month turn;
- the year sums include old stored days, with `SaturateToInt32` guarding the absolute training value.